The HRESULT-to-hex-text formatter is copied privately into several Direct3D 11 source files, and a COM release helper is duplicated across the Direct3D 12 sources. Each should exist once and be shared, so the copies cannot drift apart.

Today this file keeps hresultText inside its anonymous namespace. It formats an HRESULT as "0x%08lx" into a 16-byte buffer. The window code and the format/case code each carry an identical private copy. Because each copy has internal linkage, none of them can be reached from another file, and that is why they were duplicated. I'll move the definition out of the anonymous namespace, to the end of this file after releaseD3d11Context, so it gets external linkage. Then I'll delete the other two copies. The shared D3D11 header probably needs a declaration so those files still compile. I still need to check which header they include.

The same cleanup applies to the D3D12 side. Two sources each define a release template that calls Release and nulls the pointer. A template has to be visible where it is used, so it goes into the D3D12 header itself, not into one .cpp file.

The behaviour should stay exactly the same. A test could pin down that a failing HRESULT still shows as eight lowercase hex digits with a 0x prefix. It should also check that the whole project links without duplicate or missing symbols.